The tests for diffing and painting frames leave gaps. A frame whose row count matches but whose width differs (narrower or wider) must count as all-new, with every cell sent. The painter must hold back only the screen's very last cell, where writing would scroll, and still write the last-column cell of the rows above. Both rules need tests.

The ChangedRuns test checks only a change from a default Frame() to Frame(2, 3), where the row count changes as well. That would pass even if the comparison looked only at rows and then walked cell by cell across two frames of different widths. A two-row frame going from two columns to three, or from four columns down to three, must still give one full run per row of the new frame: {0, 0, 3} and {1, 0, 3}. I build that vector once and check all three size changes against it. I still need to look at how ChangedRuns tells a size change apart, and make it compare columns as well as rows if it does not.

The ScreenPainter bottom-right test writes "ab" only on row 1, so the skipped cell is the only last-column cell involved. A skip that dropped the last column of every row would pass it unnoticed. I also write "ab" at row 0, column 1 in the same update. The expected output is then "<M0,1>ab<M1,1>a": the upper row's run is sent whole, including its last cell, and only the final cell of the last row is left out. Rows come out in order with one move each, and both are pinned in the expected string.